The main window tests cannot show that the program works from the keyboard alone. The harness always signs in by typing straight into the named fields and clicking "Anmelden", and there is no way to send keys to wherever the caret really is. So nobody can check that Enter moves from the user name to the password and then signs in, that Tab reaches the right controls, or that the list page takes typing right after sign-in. Tests should be able to sign in and work with keys only, as a user would, on the offscreen platform used in testing.

Today `startProgram` waits for the modal `frmLogin` and, inside `whenModal`, calls `type` on `edUserName` and `edPassWord` and then `click` on `btnLogin`. That names each target directly, so it never tests where the keyboard focus actually is. The nearest existing helper is `focus`, which copies what a click does: it activates the target's window and gives the field mouse focus. Nothing in the harness sends a key to whatever currently has the focus, and that is what keyboard-only tests need.

The real obstacle is the offscreen platform. It has no window manager, so when a dialog closes, no window becomes active and `QApplication::focusWidget()` can be null. On a desktop the system would give the keyboard back to the window underneath. I plan a small file-static `keyboardFocus` that does that job only when no window is active. It activates the active modal widget if one exists, or else a visible top-level named `frmProject`, which is probably the main window. Then it returns the focus widget. `key` and `typeKeys` send their events there, and each fails the test with `qFail` if nothing has focus, so a lost focus does not silently drop keystrokes. `typeKeys` looks up the target again for every character, because a key can move the focus. ASCII characters go through `keyClick` with a char. Anything else, such as umlauts in German data, goes through `sendKeyEvent` with `Key_unknown` and the character as text.

The sign-in itself gets a choice: `SignInBy` defaults to `Mouse`, so every existing `startProgram` call behaves as before. With `Keys`, I activate the form myself, just as a window system would when it shows it, and use `QTRY_VERIFY` to wait until the focus widget belongs to the form. There are two starting points. If the caret is in `edUserName`, I type the user and press Return. If the form remembers the user, the caret starts in the password, and I only check that the name field already holds the user. In both cases I then require the focus to be on `edPassWord`, type the password and press Return. So Enter moving from name to password, and from password to signing in, becomes something the test asserts rather than assumes.

After the sign-in, the same missing window manager would leave no active window. That is why `startProgram` activates the main window once it is exposed, for both sign-in paths. Otherwise the first key a test sends afterwards would depend on the fallback in `keyboardFocus`.

`tabTo` presses Tab until the named widget has the focus and returns false if it never does. It is capped by `limit` (60 by default), so a broken tab chain ends the test instead of looping forever. It calls `processEvents` between presses so focus changes settle. The rest of the keyboard work lives elsewhere. The list page has to put the caret into its search when the focus is nowhere on the page, and the tool buttons need mnemonics so Alt shortcuts work. Those changes belong with this harness work.

The tests should check several things. Signing in by keys fills the user panel and shows the main window at its usual size. A remembered user starts the caret in the password. After sign-in the focus sits in the list search. `tabTo` reaches the expected controls within the limit. Typing non-ASCII text arrives unchanged in a field.